The preset bar polls the model's modified flag every 33 ms for its whole life, even when both name fonts are the same and the flag changes nothing on screen, as on the Halvorand face. That wakes the message thread for nothing. The poll should run only when the two fonts differ.

Today the constructor starts the timer at timerIntervalMs no matter what. The tick only matters for updateNameFont, which picks modifiedPresetNameFont while a user preset is modified and presetNameFont otherwise. setNameFont already skips a set when the font is unchanged, so with equal fonts nothing repaints, but the timer still fires every 33 ms. The fonts are public members that callers assign directly, so the bar never learns when they change, and it cannot decide whether polling is needed.

I'll make the fonts private and add one setter that stores both, calls updateNameFont so the label takes the right font at once, then stops the timer if the fonts are equal or starts it if it isn't running. The constructor no longer starts it. Every caller that wrote the fields has to move to the setter: the main component, the samples and the tests. Tests should pin down three things: no timer by default, because both fonts start equal. The timer runs at 33 ms while the fonts differ and stops when they match. An already modified preset shows the modified font as soon as the fonts are set.